When an autosave copy of a project is written, every picture is linked by path. A picture that came embedded, or exists only in memory, has no file to point to, so once its source files are gone the copy loses it. Copies should keep such pictures themselves.

Today `embeds` returns true only when `m_mode` is `Mode::File` and `savedEmbedded` agrees. Copies and snapshots hold nothing. For a normal save that works, because `savedEmbedded` already treats a picture with a held picture, memory bytes or source pixels as embedded. A copy, though, writes a path even when no file stands behind it. If a project was saved with embedding on and its picture folder then went away, reopening it and saving a copy gives a file whose scenes fall back to the default picture.

I'll pull the "no file of its own" check out of `savedEmbedded` into a helper, `hasNoFile`, that also excludes default pictures. `savedEmbedded` will call it, so its behaviour stays the same. `embeds` becomes a switch: File keeps `savedEmbedded`, Copy uses `hasNoFile`, and snapshots stay false. I won't let copies follow the BmpInPzp preference, because a copy should stay light and link everything that can be linked. The header comment needs the new rule. `embedsSound` probably still needs a look. The test saves with embedding, removes the pictures, reopens, saves a copy, and checks each scene's pixels in the restored copy.